Message alerts leave nothing behind. Each SMS or QQ message goes out on its own detached thread and the result is thrown away, so nobody can tell afterwards whether an alert reached Fetion or QQ, or why it failed. Two alerts close together can race each other. The messages may also still be in flight when the program exits. Alerts should go out in order on each channel, and every send's outcome should be written to the trade journal in plain words. Shutdown should be orderly. A group-robot (webhook) channel is also wanted alongside SMS and QQ.

Right now the header declares free functions. `startSmsAlert` and `startQqAlert` take an `OrderExecutor&`. Each builds an `AlertJob` and hands it to `startAlertThread`, which calls CreateThread, detaches the thread and returns false only when no thread could start. The sender's int result goes nowhere. `playAlertSound` fires PlaySoundW asynchronously. Nothing owns these threads, so nothing can order them, stop them or record what they did. The header even says the executor must outlive threads it has no way to join.

My plan is an `AlertDispatch` object that owns one `ChannelWorker` per message channel: SMS, QQ and webhook. Each worker sends its messages in the order they were posted, which ends the races within a channel. The dispatch also holds an optional `TradeJournal*` and journals every outcome. I could have kept the free functions and added journalling inside each thread, but that leaves the ordering and shutdown problems as they are.

The senders become injectable through `AlertSenders`, a struct of functions. SMS and QQ return a wstring that describes the outcome. The Windows side builds these strings from the executor's return value and from whether Fetion's main window can be found. The webhook sender returns a `WebhookResult` and takes an `AlertPause`, so retry waits can end early when the program is ending. Keeping Windows out of the dispatch lets tests run with fake senders.

Callers get a single entry point, `raiseMessage`. It takes `AlertOptions` and sends the text on every enabled channel: SMS first, then QQ, then the group robot. This way no call site forgets a channel. `stop` takes a budget, 3 seconds by default. The send a worker is in the middle of may run until the budget ends; waiting sends are dropped and journalled as dropped. It returns true only if every worker finished in time. The destructor has to cover the case where nobody called stop. The journal must outlive stop or the destructor. `startWebhookAlert` takes an optional `done` callback so the settings dialog can show the outcome of a test send. The callback runs on the worker, and it is not called for a dropped send.

Several other places have to change with this. The Windows file now provides `windowsAlertSenders` in place of the thread code. The voice settings dialog takes an `AlertDispatch&` and needs a place to hand the webhook result back to its own thread. Every former caller of the free functions still needs a look. Tests should pin down that each combination of enabled channels reaches exactly those channels. They should check that the journal records each outcome in words, including the webhook's network error and its attempt count. They should also check that `stop` returns true when the workers end in time.